When a phone connection fails, the app shows the person the program's internal reason, such as "ADB connection lost: notFound", which means nothing to them. Each kind of link failure should instead get a plain sentence that says what to do. The raw reason should stay in the log.

Today `DeviceLinkState::failed` carries only a reason string. `ErrorPresenter::present` turns that string into a generic presentation whose detail is the raw text, and `ConnectScreen::statusText` redacts it and puts it after "Connection error: ". I am giving link failures a `LinkFailure` cause and having the presenter word each cause. The reason string stays only for the log. A failed link then presents as its cause, for example `Key::unplugged`, with no detail. I prefer that to keeping redaction, because redaction hides the serial but still shows the person our own vocabulary. Unreadable demos and the flash-test runner's fallback move the same way: the log keeps its text and the person gets words.

That change breaks this QML test. It relies on a link failure carrying "R58M12AB claimed" through to the presentation so that the view's `redactor` has a serial to hide. A link failure's presentation no longer carries that text. I switch the test to `SessionFailure::serverFailed("R58M12AB claimed")`, which probably still presents as generic with the message as its detail. That `present` overload returns the presentation directly, so the dereference goes. The test should still pin down that views redact and read a presentation's detail.